The face-tracking benchmark compares one kvo_update against dlib's detector and 68-point predictor, but it only measures the library's default search. A host can now ask for a finer search through the optional fourth argument of kvo_setFaceTrackingVars (finest level 1 or 0 instead of 2). Before recommending that, we need its cost per frame on the same frames, beside the default. The calling-thread CPU figure also misses work done on the search's worker threads. The benchmark should report the process-wide CPU as well, plus ratios of each finer search to the default.

Today the benchmark runs two variants of our tracker, Candide on and Candide off, plus dlib when it is built with it. Each frame is timed with the steady clock and with CLOCK_THREAD_CPUTIME_ID. The per-frame times go into a Samples struct per variant, and main prints the median wall and calling-thread CPU for each, then the dlib-to-ours ratios. Nothing in runOurs touches the face-tracking variables, so every run inherits whatever the library holds, which is the default finest level of 2.

I want two more variants that track with the finest level set to 1 and to 0. That means runOurs needs a `finest` parameter, and it should call kvo_setFaceTrackingVars with four arguments right after kvo_set_candideEnabled. The first three values are 50, 500 and 1, the same ones the named-function tests use to restore the defaults, so min/max face size and strict validation stay as they were. The important detail is that the library is loaded once per process. A setting made by the level-0 run would otherwise leak into any run that followed, so every run, the default ones included, sets the level explicitly to 2, 1 or 0. I'll note that in a comment so nobody drops the call from the default runs.

Thread CPU alone is misleading for this comparison, because the finer levels are exactly where the extra work lands, and the search uses worker threads. Calling-thread CPU would hide that work. Wall clock would show it but also counts waiting when the machine is shared. So I'll add a process CPU reading from CLOCK_PROCESS_CPUTIME_ID. Instead of copying the clock_gettime body, I'll factor a cpuMs(clockid_t) helper and make threadCpuMs and processCpuMs thin wrappers. Samples gains a processCpu vector, add takes three values, and timed brackets the call with both CPU readings. The benchmark process also runs other things, but within a timed call the process clock should mostly be the library's work.

For the report, I'll keep the existing lines unchanged and add one row each for level 1 and level 0 in the same wall / thread-CPU format. Then a line gives the process CPU medians for default, level 1 and level 0. Then a ratio line gives each finer search over the default, in wall and in process CPU. Samples::median returns 0 for an empty vector, which happens when the video is missing and the runs skip with an error. So the ratio line is printed only when both the default wall and default process-CPU medians are positive, which avoids dividing by zero. The dlib block keeps its own dw > 0 guard, and the dlib runs can record a process-CPU sample too since they go through timed.

The two new benchmarks are registered like the existing ones: millisecond unit and 240 iterations, with the same warm-up into tracking. Each one also gets the tracked_share counter, which matters here. If a finer level made tracking drop out more often, the per-frame time would mix tracked and untracked frames, and the share tells me that.

The benchmark itself is not a test. What needs pinning down lives with kvo_setFaceTrackingVars: that levels 0 and 1 are stored silently, that three arguments restore 2, and that out-of-range or non-int values fall back to 2 with exactly one error line while the other three arguments are still stored. Here I only check that it builds and that the default rows stay where they were.